Drawing code across the toolkit brackets its context work with hand-paired saveGState/restoreGState calls. An early return or a forgotten restore can leak clip, colour, alpha or transform state into later drawing. State saving should be tied to scope, so every exit restores the context.

In UILabel::drawText I save the graphics state after the null-context check. I then set the fill colour and pick between the single-line and multi-line drawing paths. The state is restored by hand at the end. Nothing guarantees the restore runs on every exit, for example if a later edit adds an early return or something inside the text drawing throws. When that happens, the fill colour and any source setting leak to whoever draws next. I prefer a small RAII guard that saves in its constructor and restores in its destructor over adding restores at each exit, because then the bracket cannot be unbalanced. It goes in a new header, and I include that header here.

The same pattern shows up in UIImage, SBIconView, the renderer, the status bar and others, so I convert them all. Where a restore happened mid-function, I add an explicit inner block so the restore point stays the same. I also note the guard in the CGContext class comment. A test should draw a label and then check that the context's fill colour is unchanged afterwards.